Reading the downloaded subtitles and reading the subtitle list repeat the same open-the-file, parse-the-JSON, check-for-an-array and log-the-reason code. The two copies can drift apart. One shared reading path is wanted, and each caller's error message should stay as it is.

Right now `LUMDownloadedSubtitlesService::readSubtitles` opens the file from `getSubtitlePath(subtitleID)`. If that fails it returns an empty list without logging. Otherwise it parses with `QJsonDocument::fromJson`. On a parse error it builds a reason of the form "error string at offset N", and on a non-array document the reason is "the file holds no array". It logs that reason inside its own "ERROR: Error parsing JSON in subtitles" line and returns empty. `readSubtitleList` has the same block, apart from the message. The JsonFile namespace already holds whole-file JSON helpers like `writeAtomically`, so reading belongs there too.

I'll add `JsonFile::readArray(path, errorFormat)`. It returns a `std::optional<QJsonArray>`, and each caller passes its own message with "%1" where the reason goes. That keeps the log text per caller and avoids a bool-plus-out-parameter shape. A failed open should stay silent and a bad file should still warn. Each caller then binds a const reference to the array inside the optional. The helper's source needs the `QFile` and `QtDebug` includes, and its header needs `QJsonArray` and `<optional>`. Tests should check that a missing file gives an empty list and that malformed JSON gives an empty list. They should check that a non-array gives an empty list with the "the file holds no array" reason, and that a valid array still parses into cues.